The generated benchmark database gives every item the description "Item " followed by its ID. The Item Master list is getting a find field that matches text in the ID or the description, so that filler tells us nothing about how finding performs. Every description has the same short shape, and a typical search like "bolt m8" matches nothing. The generated items need believable parts-catalogue descriptions of ordinary length and variety. They must come out the same on every run, and enough of them must match that search for the timing and the result check to be meaningful.

Right now `Writer::addItem` binds the ID and then a description built as `QStringLiteral("Item ") + id`. `writeItems` shuffles the item numbers and adds each one as "ITEM-" plus a six-digit zero-padded number. So every description is a near copy of its ID. The benchmark's new find case types "bolt m8" one key at a time and then requires a non-zero number of matching lines. Against this data it would find nothing and fail.

I'll give `addItem` an optional description that defaults to empty and keep the "Item " fallback when it is empty. The assembly and level items written elsewhere in this file then don't change, and only `writeItems` passes a real text. I prefer this to changing the default for everyone, because the other builders probably don't need catalogue wording. The text comes from a new `partDescription(number)`. It picks a part name from sixteen, a metric size from eight, a length suffix from eight, and a finish from eight. The choices are read as mixed-radix digits of the number, so each item's description depends on its number alone and is reproducible without the shuffle's random generator.

Neighbouring numbers would otherwise differ only in the part name. To avoid that, I first spread the number with a multiplicative hash: I multiply as unsigned by 2654435761 and shift right by 8. The unsigned multiply wraps instead of overflowing a signed int. After the shift the value fits in 24 bits, so it stays non-negative as an int and the modulo picks are never negative. One length entry is empty, which gives descriptions like "Hex bolt M8 zinc plated". Those still contain "bolt m8" when case is ignored. Sizes such as "M10" and "M12" don't produce false "m8" hits.

The benchmark's own check should pin down correctness. The lines left in the list must equal the count found by a plain case-insensitive scan of every ID and description, and that count must be above zero. With roughly one item in 128 being a hex bolt in M8, a large item count should probably give plenty of matches, but the non-zero guard catches it if it doesn't.